The project-file code (reading, validating and saving project settings, registry and copy-file rows, value checks such as quoted strings and DWORD/binary values) sits in the `wizard` namespace. It is shared by the command-line builder and the fuzzers, not only by the wizard UI, and the name misleads readers about where it belongs. It should be reachable under a `project` namespace. Every caller, this registry-value fuzzer included, needs to use the new name so everything still builds.

This fuzzer feeds arbitrary text to the value classifiers: `QuotedStringEnd` at every position up to two past the end, then `IsSzValue`, `IsMultiSzValue`, `IsDwordValue` and `IsBinaryValue`. It checks their invariants. A quoted run must start at a '"' and end within the string. An SZ value must also count as multi-SZ and run up to a closing quote. A DWORD must fit in 32 bits signed, with the negative limit one higher. A binary value must be non-empty hex of even length and at most 64 characters. All of these calls are qualified with `wizard::`. The shared code is moving to the `project` namespace, and the builder's `CleanOption` and `InProcessBuild` and the load-and-save round-trip fuzzer are being renamed the same way. So this file has to follow, or it stops compiling.

I am keeping the edit to a pure rename of the qualifier and leaving every check and comment unchanged. That way the fuzzer still pins down exactly the same behaviour, and any new failure points at the move rather than at a changed assertion. I considered a namespace alias to keep `wizard::` compiling, but it would keep the misleading name alive, so I am not adding one. I still need to look at the header this file includes, and at any remaining `wizard::` uses elsewhere, to confirm the rename is complete. Building all fuzz targets is the real test here.